At start-up the agent's main window stays hidden until the login step, the catalog and the store pictures have all loaded, so a customer sees nothing while the store answers. The window should appear at once, logged out, and fill in as replies arrive. Exit or the close box during that wait must end the program cleanly, not after loading finishes.

Right now `AgentProgram::start` calls `MainWindow::create`, which builds the view and runs `initialise`: `refreshStore`, fonts, the logo fetch. Only after that does it show the view. Store exchanges are about to run off the UI thread while windows paint, so the window can show first. I'll give the header a `createShown` path and a private `build` that creates the view and sets the icon and title. That way the window never appears untitled. Showing delivers `onInit`, so `initialised_` has to be set around `show()` to keep start-up from running twice inside it.

Two new flags cover the edge cases. `firstPaintHeld_` records a paint that arrived before `mainWindowReady`. That keeps the notification check after the start-up's requests, and `initialise` replays it at the end unless quit was requested. `closeRequested_` marks Exit or the close box, which is not a fatal message. With it, `refreshStore` stops after the login step and the logo isn't fetched. Tests should pin down that an early close quits with code 0, that the notification runs once, after the store requests, and that a fatal start-up message still makes `start` return false.